Calling Refresh on an ADO query should re-read its rows from the database, so inserts and deletes made through other statements on the same connection become visible. The cursor should stay on the same record even if its position changes. Requery should instead start again from the first record. Both should fire AfterRefresh.

I want a test that pins Refresh down against a real connection. The query opens over three grades, goes to the last one ("c") and keeps its bookmark. Then the connection, behind the query's back, deletes "a" and inserts "d". After Refresh, the current field must still read "c" and the bookmark must compare equal to the saved one. RecNo must drop from 3 to 2, because a row before it is gone. RecordCount must be 3. For that to hold, bookmarks probably have to identify a row rather than its ordinal position, and Refresh has to re-fetch and then relocate by bookmark. Restoring the old RecNo would not do, since here it would land on "d".

Requery is the other half: it re-fetches and goes back to the first record with Bof true. I'll check that in the back-end-neutral data set cases, where both calls should raise AfterRefresh. A related rule needs settling too: freeing a TField while its data set is active should close the data set first, so the open records never lose a column.